The sequence driver cannot play filter or lock actions while the grid is grouped. The grid then holds one column fewer than the model: the grouped column is set aside, so every model column after it sits one place to the left in the grid. Today the driver applies a filter or a read-only flag to the model's column number, which lands on the wrong grid column. Filters and locks should hit the right column in grouped play as well, so these actions can be exercised there.

Right now FilterOn checks that the filter keeps at least one normal row, then writes item.Column straight from the model's column number. Lock calls SetReadOnly the same way. Both are only correct when nothing is grouped or the column comes before the grouped one. BlockDifference and ColsInGrid already know the shift: each has its own copy of "GroupedCol >= 0 && c > GroupedCol ? c - 1 : c", one of them as a local gridColOf lambda. A third and fourth copy would be the wrong move. I will add a single GridCol method on the model next to GroupHeader, use it in FilterOn and Lock, and replace both existing copies with it.

The grouped column has no column of its own in the grid, so a filter picked on it has nothing to attach to. FilterOn should refuse that case in the same early return that handles "keeps no row". Lock picks its column through RealCol on a grid position, so it probably never lands on the grouped column, but that is worth confirming. Once these are in place, PlaysWhileGrouped can admit Lock, Unlock, FilterOn and FilterOff. Its comment should now say that a filter passes the normal rows only and leaves header rows in view.

One knock-on effect: when the groups end with contents, the grouped column is removed from the model. A filter on a later column then shifts one place left in the grid, while its condition still names the old column, so the model has to treat it as gone. The sequence tests should cover a filter and a lock on a column after the grouped one, followed by UnGroup, compared against the plain model.